The code that writes a flat-coloured rectangle into the vertex batch exists as two near-identical copies: one in the device rectangle callback and one in DrawFilledBox. Keep a single copy that both use, so the half-pixel edge rule and the flat-shading colour placement cannot drift apart.

Today PutDeviceRect and DrawFilledBox each reserve six vertices and lay out two triangles. Each sets the edges half a pixel before the pixel centres, takes z from DrawState.depth2D, and writes the colour only on vertices 0 and 3, because flat shading reads each triangle's first vertex. Only PutDeviceRect carries the comments that explain this, and any fix has to be made twice. I put the vertex writing in one function, next to DrawPieces and declared in the same header, taking the integer rectangle and a finished ARGB diffuse. Each caller keeps its own colour work: the device path reads the diffuse from its context pointer, and DrawFilledBox keeps its brightness scaling and DrawState's alpha.

The output must not change. Right and bottom stay excluded, the vertex order stays {0,1,2,3,2,1}, and the batch write pointer and count still advance by six. A test should pin the exact vertices a filled box writes: the positions, z, and the diffuse on vertices 0 and 3.